The client's "edit profile" dialog currently only shows that the feature is not open yet. Users should be able to change their nickname, password and face in a room. The server should accept only faces that are in the client's face list. That list's size should be settable in the INI as [Profile] FaceCount.

Today ServerConfig::load reads [Server], [Security] HashIterations, [Lobby] NetType and [RoomServers] from the INI, then checks values such as HashIterations being at least 1. Profile saves now reach the room house, which has to reject a face index outside the client's list. That bound belongs in configuration next to HashIterations. It should not be hard-coded in the house. The header default is 39, and an installation with a different face set can override it with [Profile] FaceCount.

I read it with the same readInteger pattern and keep the existing value as the fallback. A value below 1 would make every face invalid, so load fails with a clear "FaceCount must be at least 1" message, like the HashIterations check. RoomService then passes faceCount and hashIterations to the house through setProfileRules.

Tests should pin down:
- the default when FaceCount is missing,
- an override from the INI,
- rejection of 0 or a negative value,
- a face at faceCount - 1 being accepted and a face at faceCount being refused.